When I add files to the playlist, the open dialog always starts somewhere generic and never in the folder I last picked files from. Adding several files from one folder means navigating back to it every time. The next time the dialog opens, it should start in the directory the last files came from, so adding more media from the same place takes no extra steps.

The add action (btnAdd) opens a QFileDialog, and the files chosen there go into the playlist. That code most likely builds a fresh dialog each time with no starting directory, or a fixed one, so it never opens in the folder of the last selection. The fix is to remember the parent directory of the last accepted file and give it to the dialog the next time it opens. I could instead rely on the platform's own dialog memory, but that doesn't work the same everywhere and the test can't observe it. Setting the directory ourselves is predictable. Where the value is kept, in memory or in settings, I still need to decide by looking at how the window stores its other state. A cancelled dialog should leave the remembered folder as it is.

The test drives the real dialog with a zero-delay QTimer, since exec blocks. The timer grabs activeModalWidget, records directory().absolutePath(), then either selects a file and accepts or rejects. QTimer needs its include. The first round adds mov_h264_aac.mov, and the test asserts that List->Count() is 1. The second round just cancels and checks that the dialog opened in the media folder.